Scanning a page's content stream is slow when the page holds long literal strings, hex strings or comments. Today every byte goes through the scanner's full per-byte step, even inside these regions where most bytes cannot start a token or trigger an operator call. They only add to the glyph work count, or do nothing at all in a comment. Large text-heavy or comment-heavy pages therefore cost far more CPU than they need to. I want these stretches consumed in bulk, with exactly the same glyph work totals and the same page work limit checks as before.

At present `Scanner::feed` handles one byte at a time. In `State::STRING` it calls `add_glyph`, which bumps `m_run` and adds the new run length to `m_glyph_pairs`. It then checks for escape, backslash and parentheses. `State::HEX` adds a glyph and looks for `>`. In `PageWork` the loop feeds each byte of a chunk and re-checks `total() <= m_limit` after every byte. Inside strings, hex strings and comments, most bytes change nothing but the glyph count, so the per-byte switch and the limit check are wasted work.

I'll add a `skip` method to the scanner. It returns how many bytes from the current position are inert in the current state. For strings with no pending escape, that is bytes up to the first `\`, `(` or `)`. For hex, it is up to `>`. For comments, it is up to `\n` or `\r`. In every other state, or when an escape is pending, it returns zero. To keep the glyph total exact, `add_glyph` becomes `add_glyphs(count)`. Adding count glyphs to a run of length r contributes (r+1)+…+(r+count), which is count·r + count(count+1)/2, and then the run grows by count. With count 1 this reduces to the old increment, so `feed` just calls `add_glyphs(1)`.

In the loop I call `skip` first. If it returns a positive count I advance and go around again. Otherwise I feed a single byte. This always makes progress, because a zero skip leads to a feed. The terminating byte still goes through `feed`, so state changes and nesting are unchanged. One behaviour does shift: the limit is now checked after a whole run rather than after each byte, so the total can overshoot within a chunk. The outer check still stops further reads. I need to confirm that callers only compare against the limit and don't need the exact stopping byte. Using 64-bit arithmetic keeps count·(count+1) from overflowing for chunk-sized counts.

Tests should compare `glyph_work()` between byte-by-byte feeding and skip-based feeding. The inputs should cover long strings, nested parentheses, escaped characters (including an escape at a chunk boundary), hex strings, and comments ending in CR or LF. A comment ending at the end of the data also belongs in the set.